The shapefile importer still reports what the map loses (cut codes and names, texts outside code page 1252, dropped rows, Z/M values) through its own message builder. The other importers share AvisosImportacao, so its wording and layout differ from theirs. Its GDAL comparison tests also carry a private CSV parser of ogr2ogr output and read attributes by column position. I want the shapefile importer's notices in the same shared format as the other importers. I want its tests to read GDAL through the one shared reader, by field name, and to keep passing for Z, M and multipart shapes.

Today this test file defines FeicaoGdal, CamposCSV and LidoPeloGdal. They run ogr2ogr to CSV with WKT geometry and split each line by hand. They treat every innermost parenthesis in the WKT as one part and keep the attributes as a positional vector. The checks therefore index campos[0] for the code and campos[1] for the name. Meanwhile the support header already offers teste::LeComOgr, which returns features with named Campos and the Wkt, and a LeitorWkt that splits geometry into parts and rings. Keeping two readers of GDAL output means two places to fix whenever GDAL's output shifts, and positional access silently breaks if column order changes.

The other half is the importer itself. Its local Avisos struct is removed and ImportaSHP builds an AvisosImportacao from the file path. The file name comes from a shared NomeDoArquivo helper instead of SemPasta. That changes the message layout: each case is written as a count, then what was lost naming the field, then "; primeiro caso:" with an example. So the count now comes before the field name, where the old text had "Campo COD: N ...". The old regexes require "COD ... N" and "NOME ... 1 ... 1252" in that order, and will fail. Rather than pin the new order, I add a small helper that accepts both words on one line in either order. The tests then assert only what matters: the field and its count share a line. For the UTF-8 case I keep a separate check that NOME and 1252 share a line, since the new wording is "texto do campo NOME com letras que o código 1252 não tem".

To reuse LeComOgr for the Z, M and multipoint cases, the shared WKT reader has to cope with "POINT Z (...)" or "LINESTRING ZM (...)" and with the extra numbers in each tuple. So Geometria reads an optional dimension word and returns nothing on EMPTY. The point reader also skips trailing numbers up to the next comma or closing parenthesis. The loop stops when a Numero call does not advance, so a malformed tuple cannot spin forever.

ComparaGeometria then walks parts and their rings. Each ring of a polygon, each line and each point is one record, typed by the part's Tipo and coded by Campos.at("COD"). The at() call makes a missing field fail loudly instead of reading past the end. NumberFieldsGiveTheirValueAsCode gets a table of names, INTEIRO, REAL and EXPO, parallel to the decimals.

The DBF point-layer test also drops its inline CSV loop for LeComOgr on the .dbf. Its row count becomes the number of features. A field GDAL leaves unset, such as the coordinate written as asterisks, is probably absent from Campos or not numeric. So I look it up with find and treat absence as no number, not at(), which would throw.

What the tests must still pin down: record count and order match GDAL's parts exactly, the X and Y match for every shape kind including Z and M, and codes and names match GDAL's values. Each notice must name the file and put each field beside its count. I still need to confirm that the rest of ImportaSHP now counts every case through the shared object and calls Mostra once, and that the Z/M note lands in the notes list.